The ID3v1 tag class has an inconsistent, dated interface. Some methods are PascalCase and some camelCase. Every field accessor carries a redundant "tag" prefix. A getter duplicates what the static genre lookup already does. A constant's name hides what the byte means. Important behaviour goes unstated: what reading does when a file has no trailer, whether removing an absent trailer counts as success, when the comment has 28 or 30 characters, and what a zero track means. I want plain, consistent names that match the rest of the code, with these behaviours documented in the header. File behaviour must not change at all.

Today `Id3v1Tag` exposes `filename()`/`setFilename`, the verbs `ReadTag`, `SaveTag`, `RemoveTag` and `HasTag`, and accessors such as `tagTitle`/`setTagTitle` through `tagGenre`. It also has `tagStrGenre`, which only wraps the static `ReturnGenre(bGenreNum)`. The record offsets include `kZero` at 122, yet `tagComments` reads that byte to decide between a 30- and a 28-character comment. So the byte really marks whether 123 holds a track number, and the name says nothing of that. The code works; the problem is that callers have to guess at semantics the header never states.

I am going for a pure rename plus comments, not a redesign. The accessors become `title`, `artist`, `album`, `year`, `comment`, `track` and `genre`, and the lookup becomes `genreName(genre)`. The file operations become `read`, `save`, `remove` and `hasTag`, and the path setter becomes `setPath`, backed by `m_path`. I will drop `tagStrGenre` rather than rename it, because `Id3v1Tag::genreName(tag.genre())` says the same thing. I will also drop the path getter, which probably has no users; the build will tell me. I rename `kZero` to `kTrackMarker` and give it a comment that a 0 there means the next byte holds a track. The header comments record what the implementation already does. `read` returns false without a trailer and blanks the record, leaving genre as none. `remove` returns true even when there was no trailer. The comment is 30 characters without a track, otherwise 28. A track of 0 means none. The bodies of `comment` and `setComment` keep their logic and only switch to new names.

Every caller has to follow. The save code builds a table of member-function pointers of type `void (Id3v1Tag::*)(const QString&)`, so `setComment` must keep exactly that signature, and `setTrack` still takes a `std::uint8_t`. I will tidy nearby names in the same pass: the batch `counter` parameter becomes `position`, with its 1-based meaning documented. `GrabTitle` becomes `titleFromFileName`, `TrimAtNull` becomes `textBeforeNul`, and the entry's `filename` field becomes `path`. The ID3v2 class's setters need to line up with these, so that still needs a check.

The existing tests should pass unchanged apart from the names. That covers the layout round trip (field bytes, track 7, genre 17, blanking the album, removing back to the original audio, no leftover `.temp` file), the read table comparing `genreName(genre())`, and the setter truncation and Latin-1 replacement rules. Those are exactly what pin down that nothing changed except the names.